The managed-server synchronisation tests don't cover two behaviours we depend on. First, when a replay sends many instances, they should go out in batches of about 5 MiB rather than one at a time or all together. Second, a destination with a wrong password or a certificate from an unknown authority should be rejected, both by the connection test and by the synchronisation itself. The current test bed always makes the local host trust the remote's authority, so the second case can't even be set up. I want both behaviours pinned down by integration tests so regressions show up.

The test bed builds a local host whose configuration trusts the CA that signed the remote host's certificate. Nothing in this file can make the local host distrust the remote. So the "unknown authority" path can't be tested without a knob on the bed. I'm adding a boolean to `CloudTestBedSettings`, defaulting to trust. When it is false, the bed generates certificates for "untrusted." plus the cloud host name and gives the local host that CA. The remote still presents its usual certificate, which now chains to an authority the local host does not know. Existing tests keep the default and don't change.

For the credentials test I use a small table with one row per case: valid account with a trusted certificate, wrong password, and an unknown authority. Each row gets a fresh bed under `SCOPED_TRACE`. Separate TEST bodies would repeat the whole sequence three times, and the table keeps the three expectations side by side.

Each row asserts the following:
- `test-connection` answers 200 in every case, reports failure through `success`, and has no `error` member.
- Connecting alone does not probe the destination, so the failure only shows once an instance is stored.
- A rejected row raises `InstancesError` to 1 instead of `InstancesSuccess`.
- The remote list stays empty when rejected and holds just the new instance when accepted.
- The synchronisation tag exists on the local instance only when accepted.

The batching test needs exact sizes, so I use the DICOM generator directly instead of `MakeTestInstance`. I build one instance with 1,000,000 pixel bytes and subtract that to get the non-pixel overhead. Then I make ten instances of exactly one mebibyte each. All ten share a study and series, and differ by SOP instance UID and seed. The overhead could shift with pixel length, for example through padding, so I assert each file is exactly 1048576 bytes. A wrong size then fails loudly instead of producing a confusing batch count.

The batching rule as I understand it is that a batch keeps taking instances while it holds at most 5 MiB. At five files it holds exactly 5 MiB, so it takes a sixth and closes at 6291456 bytes. The remaining four make 4194304 bytes. I assert each "Starting the synchronization of …" log line appears exactly once. I also check the "Sucessfully synchronized 6 DICOM instance(s)" line, matching its spelling exactly as logged. `TransferedSizeMB` should read "10.0". Finally, every file on the remote must be byte-identical to what was stored locally.

For the ten files to be queued together, they can't trickle out as they arrive. So I turn `AutomatedRouting` off through `SetOptions` and store the files. Then I wait for `InstancesPending` to reach zero and check it stays zero for 300 ms, which shows the received instances were dropped rather than queued. Only then do I call `Replay` and wait until `InstancesSuccess` reaches the number of files. The generator header has to be included for the spec type and `MakeDicomInstance`.